The Production Record window is cramped and hard to scan. The image-status captions in the Before/After column headers are long ("no image on record", "erased (every byte 0xFF)", "does not decode (wrong size, checksum or strings)") and crowd the header. In the entries table, columns don't size to what they hold. Rows are tight, and the long "Serial No. …" titles waste width. The image panel's first column gets an equal stretched share with the value columns. Please tighten this up: use short status captions and sensible column widths, and give the entries list more of the window. The image columns should stay readable. Column order and titles should put Outcome before Kind.

Right now `shownImage` returns verbose explanations for the three non-decodable cases. They end up appended to the Before/After header text, so the header gets wide and the parenthetical detail adds little for an operator. I'll cut them to "none on record", "erased" and "does not decode". The test that uses `startsWith("Before: does not decode")` can then become an exact comparison, and the "After" expectation changes to "After: none on record". Any other place that matches these strings still needs a look.

The entries view currently uses default column widths with only the last section stretched. I'd like columns fitted to their content, but calling `resizeColumnsToContents` on every batch of rows would make widths jump as the user pages in more entries. A resize mode like `ResizeToContents` on the header would also be costly and fight manual resizing. So I'll hook `rowsInserted` and resize only when `first == 0`, which means the first page after a filter has reset the model. Later pages append at higher indices and keep the widths. That rests on the model resetting on a new filter and then inserting from row 0. The existing `modelReset` connection suggests it does, but the insert path in `RecordTableModel` should be checked. Column widths also depend on header titles, so the model's titles shrink to "Serial before"/"Serial programmed". In the same place I'll move Outcome before Kind in both `headerData` and the `data` switch. The enum order has to match for that, so it needs checking alongside.

For the image table, every section currently stretches. Column 0 holds the field names, so I'll set it to `ResizeToContents` and let the value columns share the rest. The splitter moves from 3:2 to 2:1 to favour the entries list, and the initial height drops from 640 to 600. The entries view's default row height becomes font height plus 6, a little roomier than the image table's plus 4.

Tests should pin the exact caption strings for each status. Ideally they'd also check that paging in a second batch doesn't change column widths, while a new filter does re-fit them. The header order assertions should reflect Outcome preceding Kind.